The folder list leaves out symbolic links that point to directories. It already shows the path from root to the current folder and then the subfolders. But if a folder holds a link to another folder, that link does not appear as a row, so the user cannot open the folder through it. Links to directories should be listed and openable like ordinary subfolders. Links to plain files should stay hidden, since the list shows folders only.

The folder list model, DirListModel, fills in the rows below the current folder with its subdirectories. The existing test builds Beta, alpha/deeper and .hidden under work, plus an ordinary file.txt. It expects the rows ".hidden1 alpha1 Beta1" after the current folder, so hidden folders are kept and the sort ignores case. The entries are probably filtered in a way that drops symlinks, or only counts real directories, so a link to a folder never shows up. I want to include an entry whenever its target resolves to a directory. I'll check the listing code in the model to see exactly which filter is excluding links. Resolving the target is the better choice than listing every link, because a link to a file would then show up as a folder that fails to open.

In the test I'll add two relative links inside work. One is to-alpha pointing at alpha, the other is to-file pointing at file.txt. Only to-alpha should appear, with depth 1, sorted after Beta. Making the links relative also checks that they are resolved from the link's own folder, not from the process's working directory. A dangling link is a possible edge case that should simply be skipped. The rest of the test stays as it is: openRow on an out-of-range row, and the setPath errors returning 76.